When the process runs out of file descriptors, creating a socket in the emulated socket layer aborts the whole program, because its internal eventfd cannot be made. A host that is flooded with parked event reads under a low descriptor limit should keep running and keep serving other clients. Making a socket should fail with an ordinary error code instead of terminating the process.

Today the Signal constructor calls eventfd and calls Fatal if it gets a negative descriptor. Every SocketObject holds three Signals: read_end, write_end and events_ready. So any socket made while descriptors are exhausted brings the process down. NewSocket and the KernelEvent branch of sock_socket both build a SocketObject with make_shared and have no way to report the failure. I will keep the constructor from aborting and have it record errno, which is EMFILE or ENFILE in practice, and expose that through error(). SocketObject then reports the first nonzero signal error. Both creation paths check it right after construction and return that errno to the caller.

Throwing from the constructor is the other option, but these are C-style errno_t entry points and the runtime's WakeFd is also being changed to a valid-or-not style, so recording the error fits better. In NewSocket the adopted fd has to be owned before the early return. That way the SocketObject destructor closes it and nothing leaks. I will move the kind assignment after the check so a failed object does nothing but clean up. I still need to confirm that ~SocketObject and Raise/Drain tolerate a Signal whose fd is -1. A test should run the host under a small RLIMIT_NOFILE, park many event reads, and check that it stays alive, answers another client, and exits cleanly.